qhost's closing summary of the GUI log (CEGUI.log) is unreliable. An entry counts as an error or warning whenever "(Error)" or "(Warn)" appears anywhere on a line, so a quoted tag inside an ordinary message is miscounted. Any line that mentions the banner text restarts the count. An entry that spans several lines shows only its first line, so the useful detail is cut off. With stdout and stderr sent to one pipe, qhost's stderr notes can appear before the summary they follow. qhost also has no way to print its usage and exit successfully. It should accept `--help`.

Today FindingsOfLastRun reads CEGUI.log line by line and makes three substring tests. A line that contains the banner text "Crazy Eddie's GUI System - Event log" anywhere resets the findings. A line that contains "(Error)" anywhere counts as an error. Otherwise, a line that contains "(Warn)" counts as a warning. The first few such lines are kept. None of this knows how the log is built. Each entry starts with a line of the form "dd/mm/yyyy hh:mm:ss (Tag)", then a tab, then the message. A message of several lines runs on, on lines of its own, up to the next entry. As a result, a message that happens to contain "(Warn)", or a run-on line of some other entry that does, is counted. A message that quotes the banner text wipes out everything found so far. And a multi-line error, such as a script error with its traceback, shows only its first line.

So I want to parse the head of each entry rather than search for text. I'll describe the stamp as a shape string, "00/00/0000 00:00:00 ", where '0' means any digit. A line is an entry head only if it matches that shape and has '(' right after the stamp. The tag runs to the first ')'. The message starts after the first tab, and that tab must not come before the ')'. Anything else is a run-on of the entry before it. I could use a regex, but a fixed-width check against the shape is short, has no dependencies, and is hard to get wrong.

With heads parsed, the tests become equalities. The tag must equal "(Error)" or "(Warn)", and the message must equal the banner message exactly. The banner as the library logs it is padded and framed with '+' on both sides, so the constant becomes that full padded line. The cap of five now counts entries, not lines. When an entry is kept, its run-on lines are appended to it with "\n", and a flag says whether the lines that follow belong to a kept entry. Run-on lines are dropped in three cases: before the first head, after an entry that is not kept, and after the cap is reached. When printing, I split each entry on '\n' and indent every line with two spaces, so a traceback reads as one block. The "..." marker still compares the error and warning totals against the number of entries shown.

For `--help`, Parse sets a flag and returns true at once. That way a missing --module or --frames does not turn a help request into an error. In main, I check the flag before the parse result. Usage then goes to stdout with exit status 0. The error path still prints usage to stderr and exits with 2, so Usage takes the stream as a parameter. The usage text and the header comment both gain the option.

The ordering problem comes from buffering. When stdout is a pipe it is fully buffered, while stderr is not. So the note about events left unfed, or the --strict failure line, can appear before earlier stdout output. I'll flush stdout after shutDown and again just before the --strict message, so the summary always comes before that message.

A test should feed in a log that has several cases. An Info entry whose message contains "(Error)" must not count. A multi-line Error entry must be printed whole, with every line indented. The exact banner message partway through must reset the counts, while a message that merely mentions the banner words must not. Lines before the first entry must be ignored. It should also check that `qhost --help` exits 0 with usage on stdout, and that a bad argument still exits 2 with usage on stderr.